The text list reader does not give back what the writer saved when a description holds a line feed. The writer ends every description with CR LF, but the reader also ends a line at a lone LF, so a description such as "a\nb" comes back as two descriptions. An import of lines ended LF CR LF gives exactly such descriptions. Files from Unix editors, which use LF alone, must still read as they do now. What is saved should read back unchanged.

readTextList treats CR LF and a lone LF alike as line ends. So "a\n\r\nb\n\r\n" reads as "a", "", "b", "", and a list holding "a\nb" or "\n" does not survive writeTextList followed by readTextList. A lone CR is already kept inside a line ("a\rb\r\n" gives "a\rb"), and the text already stops at the first NUL. The broken round trip comes only from LF being a line end in every file.

I can't drop LF as a line end, because "a\nb\nc\n" has to keep reading as three lines. So the reader will look at the whole text first. If it holds any CR LF, it ends lines only at CR LF and keeps each lone LF inside its description. If it holds none, it ends lines at LF. Whatever the writer produces always contains CR LF, so it reads back exactly. The check must look only at the bytes before the first NUL. For "a\nb\0\r\n" the CR LF lies beyond the text, so the file counts as an LF file and reads as "a", "b".

The test cases I want are these. "a\n\r\nb\n\r\n" gives "a\n", "b\n". The mixed "a\nb\r\nc\n" gives "a\nb", "c\n", where the last line has no end. "\n\r\n\n" gives "\n", "\n". "a\rb\nc\r" gives "a\rb", "c\r". The NUL case above belongs in the test too. The round-trip list grows by "a\nb", "\n" and "\r". The cases that already pass stay as they are: a trailing "\r\n", plain LF files, and the empty file giving no lines. The comment on the test should also explain the new rule.